The welcome view keeps a list of every shortcut row's key and label widgets, plus a public accessor for it and a small wrapper around the shortcut-text formatter. None of it earns its place. Remove these leftovers so the welcome view's code and interface carry only what the view needs.

Today WelcomeView::shortcutRow builds each row, and then appends the key and text TextLabel pair to m_rows, which shortcutRows() exposes. In the source file, a local helper, keyText, only forwards to ViewStyle::shortcutText. The pair list exists just to be read back through that accessor. I plan to drop the accessor and the member, which also removes the only reason the header forward-declares TextLabel. I'll inline the ViewStyle::shortcutText call at the one place keyText was used, rather than keep a wrapper that adds nothing.

Before removing shortcutRows(), I still need to search the project for callers. Tests may be reading rows through it. If they are, they need rewriting to find the row labels some other way, probably through shortcutList(), which stays. Rendering does not change: the same keys and labels are added, centred, in the same order. So a test should confirm that the shortcut list still shows each key's formatted text next to its label, including "Close tab".